Mate and stalemate are currently inferred from the best score still being the illegal-move sentinel, -ScoreMax, both in interior nodes and at the root. That ties "no legal move" to a score value. If a legal move ever ends up with that value, the node would be wrongly reported as mate or stalemate. The decision should rest on whether any legal move was actually searched.

Right now SearchChild does two jobs. It takes the move and the mover, returns -ScoreMax when IsKingAttacked says the move left the king in check, and otherwise runs the draw check and the child search. AlphaBeta and RootSearch then treat best == -ScoreMax at the end of the move list as "no legal move" and call NoLegalMoveScore. That works only while no legal move can produce exactly -ScoreMax. The sentinel and a real score share one channel, so I would rather count legal moves directly than argue about every path a child score can take.

I'm moving the IsKingAttacked test out of SearchChild into both callers. Each loop keeps a legalMoves counter, starts v at -ScoreMax for an illegal move, and calls SearchChild only when the move is legal. SearchChild drops its move and mover parameters, and I update its comment so it describes a legal move. The poll, stop and cutoff logic after UnmakeMove stays the same.

At the root, the early return when there is no bestLine and the mate/stalemate marker branch both switch to legalMoves == 0. The root comment says lines below the best rank only legal moves, and that interaction probably needs a look. Tests should check that checkmate and stalemate positions still return NoLegalMoveScore at the root and in interior nodes. They should also check that a position with exactly one legal move, surrounded by illegal ones, is searched and not treated as mate.